The main view code names the same 0-based radio port index differently in different places: `port` in the view source interface and its mirror implementation, and `port0` in the destinations panel logic and side panel. Readers can't tell whether a value is 0-based or a 1-based port number such as `console_port`. Use one consistent name for the 0-based index throughout, with no change in behaviour.

Today `MirrorMainViewSource::RadioName`, `ResourceKind` and `CurrentDestination` take `int port` and pass it straight to `mirror_.radio_name[...]` and the resource manager. The interface comments describe it as "port 0..11" and "per 0-based port". The destinations code calls the same thing `port0` and computes `port0 + 1` for the header text. Nearby code also handles `console_port`, which is 1-based: `IsConsoleNode` compares `node.index + 1` against it and `PortNode` compares `port + 1`. So a bare `port` is ambiguous. I'll use `port_index` everywhere the value is 0-based and leave `console_port` and the other parameters (`group_slot`, `group`, `index` for destinations) as they are.

This is a rename only. In the mirror source I rename the parameters of the three methods. The matching declarations in the header and the abstract interface change with them, so the signatures stay readable, although C++ would not require it for overriding. The port_groups helpers and the `DestinationsPanelLogic` and `DestinationsSidePanel` methods follow, including the `port_index + 1` used in the header text. Nothing about behaviour or bounds changes, so the existing tests should pass unchanged and no new test is needed. The check is that the code compiles and the current header text and caption output stay the same. I should also grep for any other `port0` or `port` parameters on these paths that I miss.